Several enemy files each declare their own private half-pi constant, mostly as the literal 1.5707964f and once as BATTLE_PI / 2.0f. This duplication invites drift between files. Every enemy file should use one shared half-pi value next to BATTLE_PI, and the bullet angles should stay exactly as they are.

In this file, kHalfPi sits in the anonymous namespace as 1.5707964f. UpdateOoze uses it once, on every 45th frame, to turn the spawn angle a quarter turn back from the enemy's heading before SpawnEnemyBulletType03. The same private constant is repeated in many sibling enemy files, and one of them derives it as BATTLE_PI / 2.0f. I want a single shared BATTLE_HALF_PI that all of them use, in the same way BATTLE_PI is already shared. Keeping a local alias in each file would only move the duplication around, so I drop the local constant. kPi and the step constants stay as they are.

The shared value has to be exactly 1.5707964f so nothing changes bit for bit. The arithmetic stays in double and is then narrowed to float. I still need to check that BATTLE_HALF_PI is reachable from this file's includes. A test should pin g_SpawnAngle for an Ooze firing at a known angle and compare it with the old result.